The control/status dialog and its round lamp widget sit in the global namespace or under plain `mv`, apart from the other windows. The dialog class, its lamp widget and the status plot form it refers to should all live together in the project's UI namespace. That keeps window names from clashing with core `mv` types and gives tests one namespace to pull the windows in from.

Today TControlStatusForm is declared at global scope. It forward-declares TStatusPlotForm globally and `mv::RoundLamp` inside `namespace mv`. BuildLampGroup takes `mv::RoundLamp**`, creates `new mv::RoundLamp(group)`, and the lamp arrays hold `mv::RoundLamp*`. I want the form and the widgets it owns inside `mv::ui`. In the source I'll open `namespace mv::ui {` just before the anonymous namespace helpers, such as PlainLabel, and close it after SetInternalStatusLamps. In the header I'll wrap the class and move the RoundLamp and TStatusPlotForm forward declarations there. Inside `mv::ui`, RoundLamp can then be written unqualified.

Lookup from inside `mv::ui` still reaches the enclosing `mv` names, so the existing `mv::LampInfo`, `mv::kInternalLamps` and `mv::ControlStatusView` qualifiers keep working and I'll leave them alone. RoundLamp and TStatusPlotForm must really be defined in `mv::ui` too, or the forward declarations will name different classes, so round_lamp.h and the plot form need the same move. Callers that construct TControlStatusForm will probably need qualifying. The tests should reach the windows through `using namespace mv::ui;`. Their `findChild`/`Child` lookups should name `mv::ui::RoundLamp`, so the lamp colour checks still find the objects by objectName.